When a rod with several parts is drawn under an overall material binding, each part uses its own index into the current material. If the material has fewer entries than there are parts, the later parts read past its end. They should instead reuse the material's last entry, so that a short material list still colours every part.

Today RodParts::materialOffset returns the part number itself whenever SoMaterialBindingElement reports OVERALL. That is fine when the material node lists at least as many diffuse colours as there are parts. With fewer colours, part k asks for an entry the material does not have. I want to clamp the index to the last diffuse entry. SoLazyElement knows how many diffuse colours are current, so I take getNumDiffuse() - 1 as the upper bound and clamp the part into range with std::min and std::max. The outer max with 0 keeps the result non-negative even if getNumDiffuse() reports zero. Only the OVERALL case changes; the per-part accumulation for other bindings stays as it is.

This adds the SoLazyElement and <algorithm> includes. The header includes also move to the <orvista/...> form, matching the other sources. A test should give a shape three parts and a one- or two-colour material under OVERALL binding, and check that materialOffset returns indices no higher than the last colour. It should also check that with enough colours the offsets are unchanged.